IndexedBamWriter writes the BAM and its ".vki" index straight onto their final names. If a run fails or is interrupted, what remains can look like complete output. The constructor also truncates, and on failure unlinks, whatever file stood there before. The destructor even tries to close and finish the file while the stack unwinds.

Output should appear at its name only once both files are complete. A failed or abandoned writer should leave earlier files untouched. A symlink target should be written through. A directory or device at the name should be refused. Error messages should carry the real system reason for write failures.

Today the constructor opens `fileName` with hts_open and builds the index straight into `fileName + ".vki"`. On any failure during header writing the catch block calls `::unlink(fileName)`. That removes whatever the user had at that path, even though the writer has only just truncated it. The destructor calls Close and swallows errors. So an exception that unwinds past a half-written writer still flushes, dumps the block index and closes. The result is a BAM and index that look finished but hold only part of the records. Downstream tools like the split and undo workflows can't tell that apart from a good run.

My plan is to write both files under temporary names beside their targets, using the pending-output helper from core/utility/OutputFile.h (Utility::PendingOutput), and rename them at the end. The writer keeps one PendingOutput for the BAM and one for the index. hts_open, the ".gzi" scratch name and VkiBuilder2 all get the temporary names. Messages about the BAM still use the user's `fileName`, while those about the ".gzi" scratch file name it by the temporary name.

Close becomes two steps. Finish flushes, dumps the block index, closes and builds the index, and sets a `finished` flag. Commit renames the index first and then the BAM. That order means a visible BAM never lacks a fresh index beside it. Splitting them lets a caller finish several outputs and commit them together afterwards. Commit throws if Finish never succeeded. The destructor no longer tries to finish anything. If the writer is still open it drops the file and discards the builder. The PendingOutput members then remove the temporary files, so the targets are left as they were. On a Finish failure I also discard both pending outputs explicitly.

Renaming over a path needs care. If the name is a symlink, renaming onto it would replace the link itself. So I resolve it with fs::canonical and rename onto the real target. A dangling link can't be resolved, and it is simply replaced by the file. An existing entry that is not a regular file is refused up front with "output exists and is not a regular file". That stops us ever renaming over a directory or device. I clear errno first so the message doesn't carry an unrelated reason. The same check applies to the ".vki" name.

Error reasons are a second gap. Compression runs on htslib threads, so a failed write leaves errno unset on the calling thread. htslib keeps the stream's error on the hFILE, readable with herrno. So after a failed header write, record write, or flush, I copy that error into errno before throwing. hts_close frees the handle whatever it returns, so I can't read the stream error after it. Instead I flush first, capture the stream errno, then close. If either step failed I restore the saved errno and report "could not close file".

Tests should check several things. A writer destroyed without Close leaves no file at the target, and a pre-existing target keeps its old contents. After Close both the BAM and ".vki" exist and no temporaries remain. A symlinked target gets its pointee replaced while the link stays a link. A directory at the name makes the constructor throw and leaves the directory alone. Commit before Finish throws. The header comment must describe the new temporary-name behaviour. Callers that relied on the destructor closing implicitly probably need to call Close themselves, and the split and undo workflows still need a look for that.